Signing keeps a process-wide store of derived signing keys, looked up by a digest of the secret plus day, region and service, so derived key material stays in memory between requests. We want every signing to derive its key on its own and keep nothing once it is done. The saving is only a few HMACs, and holding no key material is simpler to reason about.

Right now `cached_signing_key` hashes the secret with SHA-256 and looks in a 16-entry `KeyCache` behind a mutex. An entry matches on date, region, name and a constant-time compare of that digest. A miss runs `signing_key` and stores the result. Entries from an older date, or ones evicted round-robin, are wiped with `crypto::cleanse`. That is a lot of machinery, a lock on every signing, and derived keys that outlive the request, all to skip a short HMAC chain. I could shrink the cache or tie it to a credentials object, but that still keeps keys around and adds lifetime rules. Removing the cache outright is the clearer fix: signing calls `signing_key` directly and drops the key when it finishes.

So I delete `KeyCache`, `key_cache()`, `cached_signing_key` and the `<mutex>`/`<optional>` includes they needed. The signing path has to switch to `signing_key`. `internal::clear_signing_key_cache_for_test` and the header declarations probably go too, but that still needs a look. `key_derivations_for_test` stays as the counter. The test should run `sign_request` twice with the same credentials and the same request, and check that the derivation count rises by exactly two. That shows the same day, region and service no longer reuse a stored key.